Two things about the level maker need fixing. First, `--help` is hard to read in an ordinary 80-column terminal. The style summaries and several option lines run past the edge and wrap. Every line of the usage text should fit, including the list of styles, and each style should still say briefly what it builds. Second, two styles need work. The "hall" floor is flat and gives nothing to explore below it. The "caverns" style splits its rock materials into small, busy patches. The hall needs features going down into its floor, and the caverns need fewer, broader material regions.

Today `print_usage` prints each entry of `level_styles` after a 22-space indent and a name padded to 10 columns. The summaries are full sentences, such as the grotto's "a domed grotto with pillars, caverns winding round it, a pool and a gallery", so those lines are well past 80 columns. Several fixed option lines are also too long, the `--seed` line among them. I will shorten every summary to a short phrase, for example "a high hall with pillars, ledges and rocks" and "three storeys joined by shafts". I will also reword the option lines and put two spaces between the name and the summary. The names and weights stay as they are, because only the summary text is wrong. Squeezing the `%-10s` column instead would not help, since the summaries alone are too long.

In `build_caverns`, the material rule is a `REGIONS_RULE` built on `make_perlin(seed, 50, 0.08, 2)` with cut points at -0.22, 0 and 0.22. The third argument is probably the frequency and the fourth the octave count. If so, lowering them to 0.06 and 1 should give coarser, smoother noise and so broader regions. I will also move the outer cut points in to -0.2 and 0.2, which widens the two outer bands a little. I have not checked `make_perlin`'s signature closely, so that reading needs a look before I rely on it.

For `build_hall`, I will draw an angle t from `rng` and carve two spheres of radius 2.6 at height 3.5. They sit 8 units either side of (16, 16), opposite each other. I will join them with two capsules of radius 1.5 through a bend point 6 units out at t + PI/2, at height 2.8. That makes a crawlway that doglegs rather than running straight under the floor. All of this goes after the pillars and hanging stones and before `roughen` and `set_materials`. That way the new cavities get roughened and pick up strata like the rest of the hall. The pits stay within 5.4..26.6 horizontally, and I still need to confirm that keeps them inside the grid. The extra `uniform` draw shifts any later use of `rng`, so hall levels will change for every existing seed. That is acceptable, but worth saying.

A test should check that every line of `--help` output is at most 80 columns. It should check that the hall's open space stays one connected region, with both pits reachable, for several seeds. It should also check that the same seed still gives the same level.